When the program is ended without anyone being asked, for example by a signal, the desktop session ending, or the display being lost, a Drizzle game in progress is lost. It should be kept the way leaving through the menu keeps it. A turn still in motion should finish invisibly first, so the game saved is the one the player would have returned to.

Today the Drizzle screen only saves through the menu path. It sets quitRequested, the rules finish the turn, saveAndLeave comes up, and the game is saved. The window base gains an OnEndSession hook that runs under EngineLock before any window closes and must not need the display. So I can't just wait for clock passes. I have to drive rules.GameTick myself, followed by UpdateBall for each of our balls in graphList order, which is what a pass would do. I cap this at kMostSettlingTicks. An endingSession flag mutes ShowScore, ShowMisses and PlaySound. Bursts still spawn, because they draw from the same generator the rules use.

There are several edge cases. A game in its first fill is saved as not in progress. A game in its finale, or one that ends while settling, is not saved at all. Without autosave nothing is saved, because the menu would have asked first and nobody can answer now. The keptForEnd flag stops a second call from doing anything. I also have to tighten EndOfTurnTest so it only saves once RiseList is empty and no refill is pending. A test should show that a mid-turn end saves the same board the menu would save.